The data checker reads event command strings with its own idea of what each command's arguments are. That idea drifts from what the interpreter actually reads, and some errors get through unreported. One case is a GRP whose picture name is itself a keyword, such as "GRP,MAP01,…". The checker should read commands exactly as the interpreter does. It should then report command strings that end too early, item, spell and character numbers outside their tables, and relative jumps that land outside the event.

Today the scanner header declares its own ArgUse enum (Number, LineTarget, EventTarget, FlagIndex, Picture, Mask, Sound, Music, Enemy, Word). ScannedCommand carries a scriptedBattleList flag for BTL/BTE with "S". That is a second description of each command's arguments, separate from the interpreter's. It has no notion of characters, items or spells. It also cannot say when a command string ran out before an argument. The interpreter's notYetBuilt path just falls through. As its new comment warns, that would leave "GRP,MAP01,..." arguments to be read as keywords. I want one source of argument shapes that both sides use. So I drop the local enum and include script/command_shapes.h, whose ArgUse also carries Character, Item and Spell.

Each ScannedArg gets a missing flag. With it, checkArgumentCount can say "GRP takes 7 arguments here; the command string ends after 3". The scriptedBattleList flag goes, since the shapes should now describe the enemy list, though checkBattle probably needs a look. Scanning also stops where a count or direction is chosen at random or read from a flag, as well as at BTE 1.

The edge cases are these. Character 99 means the whole party and is fine, except for GET and NCG. A jump offset of 0 is ignored. A jump target below line 0 is an error, and one past the last line is a warning. The test should pin the exact messages for GRP/HMP/GET/ITP on one line, for ITS/MGT/STT at table bounds, and for a short GRP, JMP -9 and FLG 40.